When the trainer ends without a hand-in, for example because it is killed or crashes, the paper in progress is lost. The learner's visited and marked questions, the help they used and the time left are all gone, and they must start again. The trainer should offer to continue that paper where it stopped.

The bar's clock should also turn red in the last five minutes so the learner can see time running short.

Today the session only knows startPaper(count), which resets every question to unvisited, clears demonstration and hint use, and sets the full exam time. The bar's load always calls it. So there is no way to put back a saved grid, the help used, the remaining seconds or the start time. In the session header I declare restorePaper with those parts, plus a resumeAtQuestion field. The bar's load reads that field and clears it: when it is set, load keeps the restored state and goes to that question instead of starting anew. That seems simpler than giving load a parameter, since the bar is shown through the trainer. Saved help flags may be shorter than the marks, so restorePaper should pad them to the marks' size with false. An invalid start time should fall back to now. A test should pin down both.

I also add forgetDemonstration, which clears a question's demonstration flag. It is probably there so a look back from the results can undo a recorded demonstration; its callers still need a check. Next to the session's exam constants I add warningSeconds, set to five minutes, for the clock's red colour.